The test QUIC peer can send only one stream at a time, so there is no way to test a relay that opens many unidirectional streams at once and writes large messages on all of them together. The client may withhold connection credit from such a burst and stall it. A test should show that every message still arrives whole, in order.

Today the test peer's send_stream opens one unidirectional stream, writes it and finishes it before the next call, so the peer's writes never run side by side. To mimic a relay that bursts, I want the peer to first open all the streams in order. If the client does not allow every one of them within the limit, the call returns false. Then each stream is written by a task of its own, spawned on the state's executor and joined through futures, so the transport interleaves them. Blocking on one coroutine that writes them in sequence would not do this. Every write gets the same limit, and the result is false if any write times out.

I also need a way to check how many more uni streams the client still allows on the current connection. It should read ngtcp2_conn_get_streams_uni_left under the core's lock and return 0 when there is no core or the connection is closed. The burst test should be parameterised by stream count. It should check that every roughly 900 kB trade arrives whole and in the relay's order, and that each stream finishes.